The password prompt can only collect a masked password. It cannot offer a "remember this password" check box, and the program has no Yes/No question box. Both are wanted on the Qt and Windows front ends, with the test prompts able to script the answers.

Today QtPrompts::askPassword takes a caption and text and hands them to QInputDialog::getText in password mode. That dialog returns only a string and has no way to add a check box. The Prompts interface has the same limit: it returns an optional string and has no Yes/No question at all. I'm changing the interface first. askPassword will take a PasswordQuestion (caption, text, rememberText) and return an optional PasswordAnswer. A new ask(caption, text) will return true for Yes, with No as the default. Every implementer then has to follow: QtPrompts, WinPrompts and the RecordingPrompts used in tests.

On Qt I'll replace QInputDialog with a small CPasswordDlg built on QDialog. It has a word-wrapped label, a masked line edit named "password" and, only when rememberText isn't empty, a check box named "remember". The object names let tests find the widgets. When there is no check box, m_remember stays null and answer() reports remember as false. Cancel still gives nothing.

Tests should pin down several things: the check box is absent when rememberText is empty, a tick shows up in the answer, cancel returns nothing, and ask defaults to No. The recording prompts should also queue several answers in turn so tests can script repeated asks.